The in-process tests for the logger's trace file and manager thread have grown to repeat what the executable's tests already check. The path-refusal case runs once for each of four kinds of obstacle, the reserve-history test sleeps for two seconds, and the restart test builds extra loggers to check which start lines appear. This makes the suite slower and harder to maintain without adding real coverage. The file should keep only checks that need to run in process: a planted link, append and size rules, setters, start/stop, and the process-wide instance. Its header comment should say so.

Today `RefusedPathTest` is parameterised over four obstacles at the trace path: a symlink to an existing file, a dangling symlink, a directory and a FIFO. Each case starts the manager and checks that `outfile` is switched off. It then removes the obstacle, switches output back on, and checks that only the later line is written and `getStatusTotalWriteCount()` is 1. Only the symlink-to-file case checks that the target still reads "precious". `ReserveDeletesOlderFilesOfTheHistory` sets a reserve time of 1, writes under three names with a `sleep(2)` before the third, and expects the first two files to be gone. The start/stop test creates "quiet" and "loud" loggers to show that only enabled loggers get a start line on the second start.

These overlap with the whole-executable tests. The directory, FIFO and dangling-link obstacles are probably planted there as well; I should confirm that before relying on the comment that says so. The reserve test is the only one in the file that sleeps, so it costs real time on every run. Other test files are being trimmed the same way: the preview filter family cases, config reloads, `CloseStreamFile`, and some of the malformed-header cases. This file should follow that pattern and not stand out.

I will not simply drop the refusal test, because one case can only be seen in process: a link whose target exists and must not be written through. So I am collapsing the parameterised suite into a single `SymlinkAtTheTracePathIsRefused`. That also removes the `switch`, the `[[fallthrough]]` and the conditional `access` branch, since the victim now always exists and is always checked. The "link is gone, output back on" half stays, because it is what shows that refusal is not permanent. Keeping the enum with one value would add nothing.

For the restart test, I will keep the part that covers start/stop pairing. That means a second start after re-enabling logger 0 still writes the banner and its logger line. The expectation then becomes banner, main, banner, main. The extra loggers and the "loud" line leave, together with the comment that claimed only enabled loggers get a start line. The other parts of that test stay unchanged: stop returns false a second time, stopping disables every logger, and destroying a running manager stops its thread.

The header comment has to match what remains. It should drop "non-regular files", "the reserve history" and "automatic re-reads". It should mention the planted link and the writers racing the setters, which is coverage the file keeps. The includes for `mkfifo` and `mkdir` come from `sys/stat.h`, which the mode-0644 check still uses, so that include stays. I should make sure nothing else used the `Obstacle` enum.

The surviving test has to pin down four things. The victim's content is still "precious" after stop. "must go nowhere" never reaches the trace file. "after the fix" does reach it. The write count is exactly 1, which also shows that the refused banner is not counted. The `ASSERT_TRUE(manager->start())` line must keep succeeding even though the banner is refused, since start itself should not fail because of the link.